A window has no way to react to a key before the control with the focus gets it, so the main window cannot offer window-wide shortcuts. Wanted: a window-level key event that can keep or pass on a key, while text fields still keep their own keys such as Ctrl+V.

Today the Event struct carries mouse coordinates, modifier keys, dropped text and paths, but not which key was pressed. EventId has per-unit events such as the drop ones and Periodic, but nothing a window sees for keys pressed anywhere inside it. I am adding a KeyPressed id on the Window kind, with a comment saying a false reply keeps the key from the focused unit. I am also adding an int key field that holds the virtual key for key events and the character for Char. That one field lets a unit's own KeyDown report its key too, so FireCommon will need to fill it for keyboard messages.

The preview runs from a WH_GETMESSAGE hook rather than the runtime's message loop. A library window running its own loop on this thread, such as the GIF maker, would otherwise swallow the program's keys. The preview is skipped when the focus is in an Edit-class control. That covers combo box text fields, which Ctrl+V and the menu key need. It is also skipped while a handler is already previewing, so a menu or box opened from the handler passes its keys on. The test should pin four cases: a key the window keeps never reaches the button, a passed key reaches both in order, and both the edit box and the drop-down combo's text field get their keys without the window seeing them.